When wl-hostcheck runs its checks against a host, the report says whether each check passed, failed or was blocked, but not how long any check took. Some checks wait on the host or on the disk, and when a run is slow there is no way to tell which check is responsible or whether a host is getting slower over time. Each check that actually runs should carry its own elapsed wall-clock time in the report. Checks that are blocked and never run should not claim a duration. While in this code, bring its formatting in line with the project's current style.

Today `run` works out whether the host answers and whether a scratch folder can be made. It then walks the selected checks and builds a `Result` for each with aggregate initialisation, `Result result{check}`. A check is either blocked, which copies the `Unready` reason into `got` and `expected`, or it runs inside a try block. That block sets the status from the check's level, turns known failures into a departure or a stop, and finally takes the note from the context. Nothing records time, so the report has no per-check duration, even though checks such as the on-disk edit ones poll the host with `waitFor`.

I want the duration only for checks that really execute. I'll take a `std::chrono::steady_clock` reading right before the try block and compute the elapsed seconds as a `double` after `ctx.takeNote()`, storing it in a new `seconds` field on `Result`. Taking the reading outside the try means every exit path counts: a normal pass, an expectation failure, or an exception the harness catches and reports as "wl-hostcheck stopped the check". The note-taking is cheap, so ending the measurement after it costs nothing and keeps the assignment in one place rather than repeating it in each catch. I use `steady_clock` and not `system_clock` because wall-clock adjustments during a long run must not yield negative or inflated times. Seconds as a double are easier to print and serialise than a raw duration type.

Blocked checks never reach that branch, so their `seconds` keeps whatever default `Result` gives it. That should be a default member initialiser of zero, which I have to add with the field. Once `Result` has that, I stop building it with braces around `check` and instead default-construct it and assign `result.check`. Assigning by name doesn't depend on where the new field lands in the member order, and it reads more plainly than a brace list with one element. The definition of `Result` lives elsewhere, and I still need to look at it to put the field and its default in.

Adding the field is only half the job. `printJSON` and `printTable` have to show it, or the number is gathered and thrown away. I still need to look at how each prints a result and decide whether a blocked check's zero is printed or left out. For JSON, leaving it out when the check did not run is probably clearer than a misleading 0. Since `report.passed()` decides the exit code, I'll confirm it doesn't look at the new field.

The rest of the work in this file, and in the checks files beside it, is formatting. The long `substr` call, the app-group error message, the `scratchNeeded` expression, the `blockedScratch` assignment and the `printTable` colour condition get rewrapped to the project's current line width. The `HostCheck.h` and `ExtensionPass.h` includes go into sorted order, next to the new `<chrono>` include. None of this changes behaviour, and I'll keep it apart in my head from the timing change when reviewing.

A test should run a fake check that sleeps a known short time and assert that its `seconds` is at least that long and positive. It should also use a check that throws, to confirm the time is still recorded on the failure path. A blocked check, for example with the host not answering, should keep the default zero. The JSON output should carry the field in whatever form the printers settle on.